The address book has no way to take back a change to the cards. Receiving cards from the telephone, restoring an older copy, deleting or editing cards can wipe out work, and the only remedy is a backup made beforehand. The main window should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z keys and toolbar icons. The menu items should name the step they would take back or redo. They should be disabled when there is nothing to undo or redo, and while a transfer with the telephone is running.

Today the main frame registers command handlers for things like Print, Print Preview and Print Setup through SetCommandHandler. Each handler is an action plus an optional enable test. UpdateCommandUI walks m_actions and sets each action's enabled and checked state from IsCommandEnabled and the view. ToolIcon draws each toolbar glyph by hand with the blue and ink pens and the page and arrow helpers. None of this knows about undo. The document side is getting an undo stack of whole-collection snapshots, with CanUndo/CanRedo, UndoLabel/RedoLabel and Undo/Redo on CPcxDoc. So the frame only has to expose these as commands.

I'll add handlers for cmd::Undo and cmd::Redo that call m_app.Document().Undo() and Redo(). Their enable tests combine CanUndo or CanRedo with a check that no transfer is running. I take that check from m_portState().transferMode == 0, and I treat a missing m_portState as "no transfer". Undo never talks to the phone, but it replaces the card list while a transfer may be reading or writing it. The document's PutBack tells views of a NewList, so pointers held into the old cards go away mid-transfer. Blocking undo during a transfer is therefore the simple and correct guard. I'd rather not put that guard in CPcxDoc, because the port state lives with the frame.

The item texts need to change with the stack, for example "Undo Received 12 cards". The cheapest place is UpdateCommandUI, which already runs whenever the command state is refreshed, so I call a new UpdateUndoTexts from it. That function looks up the action via CommandAction. It formats msg::UndoMenu/RedoMenu with the label, or falls back to msg::UndoNothing/RedoNothing when the label is empty. A label can contain an ampersand, such as a card named "Smith & Co", and Qt would read that as a mnemonic, so I double every '&' in the label before prefixing the item's own "&". The shortcut goes after a tab. I write it in by hand because setText replaces the whole string. The new message ids and the commands' menu and toolbar entries still need adding elsewhere, and I should check that cmd::Undo/Redo exist in the command table with those key bindings.

For the icon I draw a half-circle arc with a round-capped pen and an arrowhead at the top. The undo arc sweeps the opposite way, with its arrow pointing left. Undo and redo share one case, keyed on a bool.

Tests should pin down a few things. The Undo action is disabled on a fresh document and enabled after a committed change. It is disabled again while transferMode is non-zero. Its text carries the step label with any '&' doubled and ends in "\tCtrl+Z". After an undo, the Redo text names that same step.